Turning on a form's KeyPreview currently does nothing except store the flag. Typed characters go straight to the focused control. The form's OnKeyPress handler should see each character before the control does, and clearing the character should swallow it. Ported forms rely on this behaviour for keyboard shortcuts and input filtering.

Right now SetKeyPreview only assigns keyPreview_, and only the KeyPreview() getter ever reads it. No key event is routed through the form, so OnKeyPress never fires ahead of the focused child. I'll move the setter out of line. When the flag turns on, it installs the form as an event filter on qApp, and when it turns off it removes the filter. Setting the same value twice returns early so the filter is never installed twice. A filter on each child widget would miss controls that are created later, which is why I'm filtering at the application level. The filter has to be narrow. It only handles KeyPress events whose target is the current focus widget and whose top-level window is this form. That way a key that bubbles up to parent widgets isn't reported twice.

Keys with empty text, and Ctrl or Alt chords, pass through untouched because they are not typed characters. For the rest, I emit OnKeyPress with a pointer to the first character. If the handler sets it to null, the event is consumed and never reaches the control. A handler that replaces the character with a different one is not supported, since the original event still gets delivered. The test should put a QLineEdit on the form and type "axb". The handler must see all three characters, and the edit must end up with "ab". After KeyPreview is turned off again, an "x" should reach the edit.